Saving a table while a date cell's editor is still open goes wrong when the user has typed only part of a date, or something that is not a date. Today the write runs the end-of-typing check, so it puts the old date back, reports the text as rejected and stops the user mid-edit, just because a save happened. A save should instead be able to ask, without changing anything, whether the current text would be accepted, and get back a message it can show. Examples are "“…”不是日期，请按 <format> 输入" for dates, with similar messages for number cells.

Today DateTyping::finish() does two things. It decides whether the entered text reads as a date: after interpretText(), it checks that each wholly typed year, month and day part matches the edit's date, with a two-digit year allowed to match year % 100. It also acts on the answer: it clears m_entering, restores m_before (or the minimum date) and emits rejected. DateColumnDelegate::writeEditorData calls finish() because the row can be written before the editor loses focus. That is right when an edit ends. But a save that happens while the user keeps typing then cuts the edit short and throws away their input.

I want a question that changes nothing. I will pull the per-section comparison out of finish() into a const readsAsTyped(const QDate &). Each failing case returns false early, in place of the running flag. finish() then keeps its behaviour by calling it after interpretText(). A new const refusal() returns an empty string when not entering. Otherwise it returns a message built from m_text and displayFormat(). It cannot call interpretText(), which alters the edit. So I validate a copy of the line edit's text and cursor position, and require Acceptable before trusting m_edit->date(). A part still half typed then counts as no date yet, not as what Qt would make of it on leaving. I call validate through a QAbstractSpinBox pointer, probably because that is where it is publicly reachable.

On edge cases: with no line edit I validate an empty string. An invalid date, or m_invalid, refuses outright. A two-digit year typed as "24" still matches 2024, while three or more digits must match the year exactly.

Other places need to follow. writeEditorData must stop calling finish(); the end of the edit reads the text first, and a save asks the delegate's refusal and does not take a refused text. The column delegate base gains a virtual refusal, plus a way to keep the editor's data during a save. The number delegate overrides refusal with integer and number messages. Tests should cover several cases. A half-typed date must yield a refusal and leave the text and date untouched, with no rejected signal. A fully typed valid date must yield an empty refusal. A day that Qt reads differently from what was typed must be refused. finish() must behave as before.